The test helper that builds PNG files takes its description of the image under a name that says little about what it holds: width, height, depth, colour type, interlacing and bytes per pixel. Give it a name that says it describes the image's layout, so tests that build PNGs read more clearly.

Today the qmtest helper header declares a struct PngSpec holding width, height, depth, colorType, interlaced and pixelBytes. makePng takes it to write IHDR, and encodeRows takes it to lay out and filter rows, with an Adam7 split when interlaced. "Spec" is vague. The struct does not specify the file's chunks, which come separately in extra. It only describes the pixel grid and how the pixels are packed, so I am renaming it PngLayout and calling the parameters layout. A fresh type alone would leave call sites reading "spec" everywhere. An alias kept beside the new name would leave two names for one thing, so I am doing a clean rename instead.

The fields and their order stay as they are, so the brace initialisers at each call site change only in the type name. Every user has to follow: encodeRows and makePng in the helper source, the image seeds that use the old name through a using-declaration, and the picture tests, where the Row member is also renamed. One long table line gets rewrapped. Behaviour does not change, so the existing PNG tests should pass as they are, with no new test needed. I still need to search the project for any other use of PngSpec.